Scanning slips allocates a fresh read buffer every time a run of records is read from disk. That buffer can hold up to 4 MiB. The header pass gets one buffer, and the line file gets a new one for every contiguous run of wanted lines. When many slips are scanned, this means repeated large allocations and frees for no gain, and the scan goes slower than it should. The scan should reuse one buffer across all its reads. The records read and the results returned must stay exactly the same.

Right now `readBlocks` builds its own `Bytes block(perBlock)` on every call. `perBlock` is the size in bytes of the largest whole number of records that fits in `kBlockBytes` (4 MiB), and always at least one record. `scanSlips` calls it once for the header file. It then calls it again inside a loop, once per run of line records that have an owner, from `from` up to `last`. Every one of those calls allocates and zero-fills a buffer of up to 4 MiB, even when the run is only a few lines long. That repeated allocation is the waste I want to remove.

My plan is for the caller to own the buffer and pass it in by reference. `readBlocks` will grow it only when it is smaller than the current `perBlock`. `scanSlips` declares one `Bytes block` before the header pass and passes it to both call sites, so the line pass reuses whatever the header pass left behind. I chose this over a `static` or thread-local buffer inside `readBlocks` because that would hold 4 MiB for the life of the process. It would also make the function unsafe to call concurrently. Keeping the buffer in the caller ties its lifetime to one scan.

The header and line records have different sizes, so `perBlock` differs between the two passes. The buffer may therefore be larger than the current `perBlock`. That is harmless, because each read only uses `std::span(block.data(), want)` and `want` never exceeds `perBlock`. Nothing should rely on `block.size()`. I still need to check that the rest of `readBlocks` hands `use` the `want`-sized (or `got`-sized) span and never the whole buffer. Any other callers of `readBlocks` will also need to supply a buffer. A test should scan a header file and a line file with several separate runs of owned lines, including runs shorter and longer than one block, and check that `ScanResult` is unchanged.